The main application object holds everything in one flat class. That includes the dot shapes and their hint labels, the toolbar and menu commands, the music file, the alternate-zone label and the window width arithmetic. It is hard to read, and no concern can be worked on or tested alone.

I want that state grouped by concern: layout, commands, music and time zone. Everything must behave exactly as before:
- the same first-start defaults
- the same window widths
- the same hint captions and label offsets
- the same toolbar states

The start-up tests should reach each value through its owning group.

Right now the constructor does all of the building in one place. It lays out the dot row from a fixed table of left edges at a top of 828, with dots 0 to 16 visible. It hides the local-zone combo and builds the ATZ label. It sets every menu caption and fills Toolbar1.Buttons with ten entries. Form_Load then sets LabelOffset to 20. It works out WidthWithoutSeconds from the dot span or from ButtonWidth times 10.5, rounding through roundHalfEven, and derives WidthWithSeconds from that. All of these are members of one class, so the startup tests read them flat: core.MusicFile, core.LabelOffset, core.ATZ, core.Toolbar1, core.Label1 and so on.

The cause is plain accumulation. Dot geometry, command state, music and zone display all share one object. I am splitting them into separate parts that the core owns. Layout holds Shape1, Label1, LabelOffset and the two widths. Commands holds the toolbar and the checked menu items. Music holds MusicFile, and zone holds ATZ. The dot positions and captions move into a layout unit of their own, together with the column arrangement. The core constructor then has nothing left to build.

I could keep forwarding members on the core so the tests stay untouched. That would keep the flat surface alive and hide where each value lives. So the tests will name the owning part directly.

roundHalfEven leaves the core file along with the width arithmetic. Its test, RoundsHalvesToEven, no longer belongs with the startup tests. It probably belongs beside the layout code, and I still need to check that it ends up there rather than being lost. Those halves-to-even cases are the only direct test of roundHalfEven itself; the width cases and the saved-position check in the preferences round trip also exercise it.

The toolbar check in the first-start test currently counts from 1 to kToolbarButtonCount through button(i). Iterating Toolbar1.Buttons directly is simpler and does not depend on the count constant staying in step. The failure message should report the button's Key instead of an index, which reads better when a check fails.

The preferences tests need the same path updates, for commands.Numbers, music.MusicFile, layout.Label1 and the rest. So does any other test or caller that touched these members.

The startup tests should still pin down the first-start values:
- MusicFile "smallworld.wav"
- LabelOffset 20
- ATZ hidden
- AltTimeZone unchecked
- width 3622 and height 2000

They should also cover:
- the per-ButtonWidth width cases
- the seventeen hint captions, with each label at its shape's left and 20 below its top, in the hint colour
- every toolbar button starting at value 0

If any of these numbers moves, the split has changed behaviour and not just structure.